Several parameterized test suites each carry their own copy of the same name-sanitizing lambda: every character that isn't alphanumeric becomes an underscore. They should all share one sanitizer, so that test naming stays consistent and is maintained in one place.

In this file, the INSTANTIATE_TEST_SUITE_P for StringsTableText uses an inline lambda. It copies info.param.name and replaces each non-alphanumeric character with '_'. It passes the character through uint8_t before std::isalnum, so high bytes in UTF-8 names are handled correctly. The property-list, plist-value and atomic-file fault suites repeat the same loop. One file already has a local testName helper in an anonymous namespace. I'll promote that helper into a shared common/TestName.h and have every suite call it. That is better than leaving the lambdas in place or copying the local helper again.

This file only needs the include and a one-line lambda that returns testName(info.param.name). The behaviour must stay byte-for-byte the same, including the uint8_t cast. Otherwise generated test names shift and any filters that match them break. The other suites change the same way. The atomic-file ones build their step-plus-strerrorname_np string first and then sanitize it. A simple check is that the gtest test names are the same before and after the change.